Two separate copies of an arc-stroking helper exist, one in the look-and-feel file and one in the knob file. They differ slightly: the look-and-feel copy also sets the colour, and the knob copy does not. Keeping them in step is error-prone. I want one shared arc-stroking routine next to the rounded stroke, so rotary sliders and knobs draw their arcs the same way.

Right now the look-and-feel keeps its own anonymous-namespace strokeArc, which takes a colour, sets it on the Graphics and strokes a centred arc with roundedStroke. The knob code has a near-identical private copy without the colour argument. Both build the same path with addCentredArc, so the duplication is pure drift risk. I'll move the colour-free signature into the shared drawing helpers beside roundedStroke, declare it in the header with a note that angles run clockwise from 12 o'clock, and delete both local copies. I pick the version without colour because the knob already works that way, and callers can set the colour themselves. Folding colour into the shared helper would force the knob to pass one it doesn't need.

In drawRotarySlider that means setting theme.arcTrack before the full track arc and theme.accent before the value arc. The visible output should not change, since the colour, radius, angles and arcWidth are the same. A rendering test for a rotary slider should confirm that track and accent pixels still land where they did. The knob file needs to reach the shared header, which it probably already does for roundedStroke.